The main window and its panels find their widgets by object name at runtime, using names such as "RsCombo", "LedIDText" and "GetValShape". A renamed or missing widget only shows up as a null pointer when the program runs. Each part should instead receive exactly the widgets it uses, so that a mistake fails at build time and the parts can be tested one at a time.

Today MainForm calls buildMainFormControls and ignores what it returns. It then looks up portBox_, deviceField_ and lamp_ with findChild. It also looks up its buttons and the "TimeOption_0" radio by string. ControlCommands, DotPanel and the unit panels each take the whole form and repeat the same lookups. Nothing ties those strings to the builder, so a typo gives a null pointer only at runtime. I want the builder to return typed groups. MainForm keeps a ControlGroup and a pointer to the "always" time option, and passes each panel only its own group. I prefer this to keeping findChild behind checked helpers, because the compiler can check the member names and the strings would not be needed at all.

The header then needs ui/controlgroups.h instead of forward declarations for QComboBox, QLineEdit and StatusLamp. Of the widget classes, only QRadioButton is forward-declared. The canvas include probably moves to a canvas directory. The clear-dots button sits in the dot group but is sent by ControlCommands, so ControlCommands gets it passed explicitly. Tests should build the form and check that every group pointer is non-null. They should also check that load() fills the port box, sets the edit text to "3" and checks alwaysOption_.